The new-file dialog currently caps what can be typed in the file name box, so a long pasted or typed name is silently cut short, and the user may not notice. Instead, the whole name should stay in the box. Pressing OK on a name longer than 64 characters should show a warning giving the limit and the actual length, and the dialog should stay open so the name can be shortened.

Right now the YENIDOSYAWINDOW constructor calls setMaxLength(65) on the DOSYAADILINE line edit. Typing 70 characters leaves 65, and PBTAMAM then trims the text into CDOSYA and ends the dialog with 1. The truncation happens inside the widget, so nothing tells the user. Raising or lowering the cap would not fix that. I will drop the cap entirely and check the length in PBTAMAM, against a 64-character maximum. I measure the name after AllTrim, so surrounding blanks do not count against the limit. When the name is too long, I show an infoBox saying "The file name may hold at most 64 characters; this one has N." followed by "Shorten the name...", put focus back on the edit, and return without touching CDOSYA or ending the dialog. A name of exactly 64 characters is accepted.

The existing test that expects 65 characters after typing 70 has to be rewritten. With a ScriptedPrompter, it should check that 70 characters stay in the box and that OK produces exactly one message with that exact text. It should also check that the result is not 1 and that CDOSYA is still empty. Then it sets a 64-character name, and OK should return 1, set CDOSYA to that name, and add no new message. The dialog needs the prompter header for infoBox.